When a file is put back under its old name by "zorv --undo", a running watch should leave it alone: the user undid that rename on purpose. This already holds when the undo takes back the watch's own rename. It does not hold when the undo takes back a rename from some other run, such as an earlier "zorv --batch" run, the window, or an earlier watch. In that case the restored name looks like a new arrival and gets renamed again, which silently reverses the user's undo. The watch should respect an undo from any run.

Today the watch's feedRenamer takes each settled file from the backlog and skips it only if it no longer exists. Everything else goes to the renamer. The existing test row "renamed, then taken back by --undo" covers an undo of the watch's own run. A file renamed by a separate batch run and then restored by --undo reaches the watch as a fresh name in the folder. Nothing in that path knows it came from an undo, so it is renamed again. The journal records every rename and every undo, with undoes_run and undoes_seq on the undoing intent, so it is the natural place to learn that a path was restored.

Calling Journal::records() before each file would re-read the whole journal every time. A journal of many megabytes would make each arrival slow. Instead I plan a JournalTail owned by the BatchRunner. It reads the journal in full once in runWatch, before any file can arrive. After that it reads only what has been appended, through a new Journal::recordsSince that keeps an inode and offset. If the journal has been rotated, it starts over from the beginning and sets fromStart. A last line still being written may be read twice, so taking a record must be idempotent. The tail is read even in a dry run, because skipping restored files does not depend on writing. feedRenamer then also skips, and marks as handled, any path that restoredByUndo reports. To measure the cost, the watch benchmark gets a --journal option that pre-fills the journal with renames of another folder, some of them undone.

In the test I add a batchFirst column, false for every existing row. When it is set, "zorv --batch" runs over the files present at the start before the watch begins, and it must exit with code 0. The new row uses RJ100002.zip as the starting file, no arrivals and undo set, and expects no renames from the watch. The undo step presumably takes back the batch run, so the restored old name appears while the watch is running and must stay untouched.